Several source files each keep their own private copy of the same small checks: whether a value is a container of a given kind, and whether a stack position holds a named-argument marker. The copies differ in signature and are drifting apart. The checks should live once, in a shared header, so every caller agrees and new code can reuse them. Behaviour must stay the same.

Today the list/struct concatenation code, the field-name code and the argument checker each define file-local helpers. `container_is` takes two kinds in two of them and a single kind in the field code. `is_marker` tests whether a descriptor's flags equal VALUE_NAMED_ARG. I am putting inline versions next to `desc_class` in the header that already holds the descriptor accessors: `desc_is_container` with a two-kind form and a one-kind overload that forwards the same kind twice, plus `value_is_named_marker`. The one-kind overload keeps the field code's single-kind calls simple. The marker test stays an exact equality on flags and is not a class-bit mask, so its meaning does not change.

I am also adding a small `as_overload` helper. It turns ST_WRONG_TYPE into ST_WRONG_ARG_TYPE, so a body that gets "other kind of value" back from a getter can let the interpreter retry the operation as a method of an object or on doubles. Any other status passes through unchanged. The field-name helpers are probably moving into the fields header now being included, and their callers need a look. Tests should pin down that the container checks, named-argument counting and list literals with name/value pairs behave as they did before, and that `as_overload` maps only that one status.